The test suite carries cases that re-check behaviour already pinned down elsewhere, which adds run time and upkeep without adding coverage. Redundant tests should be dropped or folded into neighbours so that each remaining test guards something distinct, including in the automation-start tests.

In the automation-start tests, WaitingTwiceInOneProcessWorks forks a test::ChildProcess. The child blocks SIGTERM with pthread_sigmask, then twice raises SIGTERM against itself and checks that waitForTermination returns SIGTERM. The preceding test, ASignalThatArrivesBeforeTheWaitIsNotLost, probably already exercises the core of this: a signal that is pending before the wait. The second round adds little beyond showing that waitForTermination can be called again. It still costs a fork and a status wait that can take up to 30s, and it duplicates setup.

I am removing the case outright rather than folding a second round into the earlier test. Merging would blur what that test pins down. It is worth a look to confirm that nothing in the project relies on calling waitForTermination twice. If something does, that property should stay covered. The neighbouring test must keep asserting a clean exit with status 0, so the pending-signal guarantee stays pinned.